Loading a saved state accepts whatever the adapter header says for the coin pulse counters, the coin-held flags, and the test and service switch timers. These bytes are not covered by the board blob's checksum. A crafted or damaged state can therefore hold the test switch down for 255 frames, or set coin pulses longer than the adapter ever produces itself. Loading a state should leave the adapter in a condition it could actually have reached. Timers beyond what the adapter generates should be cut down to its own limits.

Today, BrakmorAdapter::load_state checks the tag, version, romset fingerprint and blob length, then hands the board blob to load_state_blob. After that it copies the six switch bytes at SWITCH_STATE_OFFSET straight into coin_pulse, coin_held, test_timer and service_timer. The board blob has a checksum, but header bytes 16–21 do not. So a test timer of 255 would keep INPUT_TEST asserted for a long time after the load, and the adapter can never reach that state by itself.

The limits already exist as COIN_PULSE_FRAMES (5), TEST_SWITCH_FRAMES (10) and SERVICE_SWITCH_FRAMES (6). They live in anonymous namespaces in two separate source files. I'll move them into the adapter class as private static constexpr members, so load_state can clamp against the same numbers the input code uses. I'm clamping rather than refusing the state. The board blob has already passed its own check, and a too-large timer has an obvious nearest valid value. The coin-held bytes are already reduced to a bool by testing for nonzero, so they need no change. I'll clamp with std::min<int32_t>, which needs <algorithm>.

The test should load a copy of the at_45 state with crafted bytes 16–21, save again, and compare those bytes. All-255 should come back as 5,5,1,1,10,6. Values one over each limit should drop to the limit. Values at the limit and all zeros should come back unchanged. Finally, it should load a state with a test timer of 255, run frames 46 to 56, and check that INPUT_TEST is no longer set in input_words[0]. This shows the switch is released within ten frames.